The cross-target replay check and the in-tree flight tests both read the committed flight replay fixture, each by calling the general replay loader directly. Both should load the fixture the same way, from one place, so they cannot drift apart.

Right now the cross-target checker's main loads the assets from argv[1] and then hands argv[2] straight to Pipwhirl::LoadReplay. The flight test's SetUp does the same with SourcePath("tests/fixtures/flight.replay"). Both use the same loader, but the decision about how the committed fixture is read sits in two separate spots. Whatever is special about reading that file has to be copied into each. The checker's header comment also talks about "a replay file" in general, when in practice it only runs against the committed replay.

I want one small shared header, FixtureReplay.h, with a LoadFixtureReplay that both callers include: the test directly and the checker through "../". Anything specific to the fixture then lives in one place. It has to accept both argv[2] and a std::string from SourcePath, so a std::string parameter is probably the simplest choice. Its error text should still reach the existing fprintf and ASSERT paths. The test should keep checking that it gets at least two games after loading.